The receipt code and the code around it no longer match the project's own formatting. Trailing comments are hand-aligned with extra spaces, and the CP1252 table is wrapped by hand at eight entries per row. Switch cases and if/else chains are squeezed onto single lines, and long expressions break wherever the author happened to break them. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The receipt module writes and parses the small text receipts each branch leaves behind. Its layout was done by hand. The two byte caps, `kMaxFieldBytes` and `kMaxLineBytes`, have their trailing comments pushed right with extra spaces. The `kCp1252C1` table is laid out eight values per row. `OutcomeName` keeps each case and its return on one line, and so do the `resultado` and `codigo` branches of `ParseReceipt` with their if/else chains. `DaysFromCivil`, `FormatLocalMoment` and the `sem_produto` line in `WriteReceipt` each break a long expression at points the formatter would not pick. None of this is wrong as code, but every one of these spots gets rewritten as soon as someone runs the formatter.

The cause is simply drift between hand layout and the formatter's rules. Those rules appear to be a 100-column limit, no short case labels or short if/else on one line, and bin-packed initialisers. The status page source, its test and the receipt header show the same drift in their switch statements, a long CSS line, the test's include order, column-aligned initialiser lists and a misaligned trailing comment. So I fix all of them together rather than only this file. Otherwise the next touch to any of them would drag the reformat along.

I would rather take the formatter's output wholesale than hand-adjust toward some style I like. Hand-adjusting is exactly what produced the mismatch. Applying the tool means the result is reproducible and any future check agrees with it. In practice I accept some layouts that look a little worse. One is the CP1252 table, which now packs eleven entries per row instead of a readable eight. Another is the nested `std::min` call, which now breaks inside its argument list. Fighting these with format-off markers would just add another place for drift.

Since this is meant to be behaviour-neutral, I have to check that nothing moves semantically. The CP1252 table must still hold the same 32 code points in the same order. Only the line breaks change, and the values stay `0x20AC` through `0x0178`. The braceless if/else chains in `ParseReceipt` keep the same pairing of each `else` with its `if`. Splitting them over lines doesn't change how they parse, and the final `else return fail(...)` still catches an unknown `resultado`. In the test, the escape-sequence literal is split into two adjacent string literals. Those still concatenate into the same bytes, so the `12.345` suffix stays separate from the `\x07` escape as before. The `snprintf` arguments keep their order, and the receipt's text constants, such as `kCutLine` and the empty-CGC note, are untouched.

One edit in the header is not purely cosmetic. The comment on `ParsedReceipt` gains a sentence saying that only whole lines within the first `kMaxReceiptBytes` count, and that a longer receipt reads as cut. That comment should describe the parser's real limit. I probably need to confirm that the parsing code actually enforces that bound before the sentence goes in, rather than documenting something that isn't there.

No new behaviour means no new test. The existing receipt and status page tests should pass unchanged. They are the real proof that the reformat kept the CP1252 round-trip, the outcome names and the parse errors intact. If the project has a format check, it should now pass on these files with nothing left to rewrite, and running the formatter a second time should change nothing.